The per-row distance pass chooses, for each pair of neighbouring columns, which boundary pixel to keep, and it does so inside the loop that builds the parabola envelope. That couples a simple, independent choice to the loop's dependent chain of pops. I want the choice made up front for the whole row, without branches. The resulting distances must stay exactly the same for every width, odd widths included.

In DistanceRowBody, each step of the envelope loop handles a pair of columns. It clamps the second column with std::min(pair + 1, width - 1), compares the absolute offsets, and keeps q, the column nearer its boundary, before the NoBoundary check and the crossing arithmetic. That comparison does not depend on the envelope at all, yet it sits in the same iteration as the work that does. I will split it into its own pass over width / 2 pairs, writing each winner into a per-row buffer in the row scratch, where the compiler can turn the select into branch-free code. The envelope loop then just reads q for each of (width + 1) / 2 entries. Keeping a single loop and rewriting the ternary would still leave the selection inside the dependent chain, which is the whole point of the split.

The pairing rules must stay exactly as they are. For a tie, the first column wins, because the strict < is kept. For an odd width, the old clamp compared the last column with itself, so the last entry is simply width - 1. For a width of zero nothing runs. The buffer needs (width + 1) / 2 entries, and I will size it at width / 2 + 1 so the count is easy to check. Both places that grow the scratch, DistanceRow and the per-thread setup in RenderSmoothBevel, need that growth. SmoothRowBytes also has to count the extra int32 entries, or the memory estimate will fall short. A test should show that the distance field matches the current output for widths 1, 2 and 3, for odd and even widths generally, for equal offsets, and for columns marked NoBoundary.